DeleteFolderRecord and DeleteIncidentRecord each repeat the same sequence: open a write unit, clear the procedure's parameters, set one integer id, execute, commit. The copies can drift apart, and every new single-id delete would add another. The same behaviour should live in one place, so the two deletions stay identical and stay easy to extend.

Right now both delete functions pick a stored procedure from TdmData (procDelFolder or procDelIncident) and open a TWriteUnit on the data. They clear the parameters, set one integer parameter by name ("ID_FOLDER" or "ID_INCIDENT"), execute, and commit. Only the procedure, the parameter name and the id differ. I'll move that sequence into a file-local helper in the anonymous namespace, next to AddSubFolders. It takes the data, a reference to the procedure, the parameter name as a const char*, and the id. Each public function then becomes a single call.

The helper wraps the name in QLatin1String before calling setInteger. That probably matches an overload setInteger already has, but I still need to check how setInteger accepts names. The transaction scope must not change: the unit is created before clearParameters and committed only after execute. So if execute throws, the TWriteUnit destructor handles the uncommitted unit exactly as it does today. No signatures change, so callers are unaffected. A test should delete a folder and an incident and confirm each row is gone. It should also check that a failing procedure leaves nothing committed.